The tool's `generate` command can only produce tracks whose chords sit in one fixed loop (Am, F, C, G). Key detection, key display and search by key can't be tested with generated audio in known, different keys. Users should be able to pick the key with `--key`, 1–24, for C through B major and then C through B minor. Leaving it unset should keep today's output.

Today `generateCommand` builds a `synth::Params` from the parsed options: bpm, seconds, intro beats and bpm, intro kick and so on. It has no way to set the key. The synth now takes a `Params::key`, where 0 means the existing A-minor loop, 1..12 means major keys and 13..24 means minor keys. So the command only has to register `--key` among the valued options and read it with `a.integer("--key", 0, 0, 24)` into `p.key`, cast to `int32_t` like the intro-beats value.

The default of 0 keeps existing invocations producing identical audio. The lower bound of 0 lets a script pass the default explicitly. The upper bound of 24 matches the synth's range, and out-of-range values are left to ArgParser's bounds handling, as for the other numbers. I also extend the usage text so `--key 1..24` is discoverable. The usage text presents 1 as the low end even though 0 is accepted, since 0 just means the old loop.

A test should check that `--key 5` and `--key 17` are accepted and reach `p.key`, and that the absence of `--key` leaves the output unchanged. It should also check that 25 is rejected, assuming ArgParser treats out-of-bounds values as errors; that still needs a look.